TimeSlice and TimeScan each keep their own copy of the helpers that read and write a channel's config-model column under the raw role, and both pass the model and row around by hand. Workers that share the continuous base should have one shared way to do this, so the copies cannot drift apart.

Right now the TimeSlice and TimeScan sources each carry an anonymous-namespace pair, column(model, channel, column) and setColumn(model, channel, column, value). The pairs are identical and go through ChannelConfigModel under Qt::UserRole. Most callers first fetch ChannelConfigModel::instance() and channel() into locals just to feed them in. Both workers derive from ContinuousBase, and the row is always the job's own channel(). So I'll move the pair onto ContinuousBase as protected members that look up the singleton and channel() themselves, taking only the column and, for writes, the value. A free helper in a shared header would still need model and row at every call, so it gives no real gain.

Writes keep going through setData, so the column's rules and signals still apply, which the header comment should say. setColumn can be const because the model is reached through the singleton, not through this object. Callers drop their model/row locals where nothing else uses them. TimeScan::doWork probably still needs model for gapMap(). A test should check that autoThresholds writes ColT1/ColT2 only when the Set flags are clear, and that it writes them to the worker's own channel row.